The launcher's news panel slows down badly on a large changelog. Every frame builds a block for every version, and every changelog text is shaped in full, however long. With thousands of versions, or a single line several megabytes long, the panel stalls. The panel should cost about the same per frame no matter how big the changelog is. Every version must still be reachable by scrolling and clickable.

Today `Home::news` loops over every entry in `changelog->versions` and calls `version_block` for each. `line_row` takes its line as a `std::string` and moves it straight into a text child. Section titles, version numbers and dates also go in untruncated. So the work per frame grows with both the number of versions and the byte length of each text. Nobody reads megabytes of text in a narrow panel. I'll cap every news text at a fixed byte limit, cutting back to a UTF-8 character boundary so no multibyte sequence is split, and add an ellipsis. `line_row` can then take a `string_view`. At exactly the limit the text must stay untouched. A two- or three-byte character that straddles the limit must be dropped whole.

For the version count I'll window the list. I'll build only the versions whose blocks come near the visible range, and stand in for the rest with a spacer above and a spacer below. The spacers need heights, so the list's prepaint records each built block's measured height along with its expanded state. A block that was never measured, or whose expanded state has since changed, falls back to an estimate, so a measurement taken in one state is not reused in the other. Before the first layout the viewport height is unknown, so I'll assume the window's height. A test should load thousands of versions plus a multi-megabyte first line and check three things: the hitbox count stays small, the shaped bytes stay bounded, and after scrolling to the end the last header can still be clicked to expand.